Several test suites, and a benchmark, each make their own temporary data folder and point NARUTE_DATA_DIR at it by hand. The setup is copied everywhere and easy to get subtly wrong. Each test should get its own isolated data folder through one shared, consistent setup.

In this listing screens test, init() builds a QTemporaryDir into m_data and then calls qputenv to set NARUTE_DATA_DIR to its path. The same two steps appear in the history, conditions file, main window, run end notice, window layout and end-to-end tests, and in the benchmark's main. Each copy can drift. A test that forgets the qputenv would quietly use whatever folder the variable last named. I'd rather have one small test helper, alongside IsolatedSettings, that owns the temporary folder and sets the variable when it is constructed. Tests then hold that helper instead of a bare QTemporaryDir.

Callers still use path() and isValid(), so the helper must expose both. Some tests replace m_data partway through, as the conditions file test does. The helper has to repoint the variable each time one is created. It probably should also restore or clear the variable on destruction, which needs a look. A direct test should pin down that after construction NARUTE_DATA_DIR equals path(). Once the folder comes from the helper, the QTemporaryDir include can go from this file.